E-mail addresses in chat messages and operator notes are left as plain text today. Only http and https addresses become clickable, and a mail address, whether bare or written with "mailto:", opens nothing. Users expect an address like someone@example.org to be a link that opens their mail program, the way a web address opens the browser. Mail links must still never be fetched over the network. Anything that is neither a web address nor a well-formed e-mail address (file, smb, tel, custom schemes, ftp, news) should stay inert text.

Right now `restrictedHtml` keeps an anchor only when `isWeb` accepts its href, and `open` hands `QDesktopServices` only what `webUrl` returns. That is an http or https URL with a host, so "mailto:" and bare addresses fall through everywhere. The same `isWeb` probably gates `fixLinks` and the chat message parsing as well, which means a mail address is never drawn and, if clicked, would do nothing. The cause is the single web-only predicate, not anything in the link finders.

I want one notion of "what opens". I'll add a `target` function that returns the web URL if there is one and otherwise a mailto URL, plus an `isLink` built on it. `open` and `restrictedHtml` both go through it. Widening `isWeb` itself would be wrong, because its name and any callers that really mean "fetchable over http" would then quietly accept mail. For mail, a bare address gets "mailto:" put in front. An address already written with the scheme is matched case-insensitively. After `QUrl` parses it in tolerant mode, I check again that the scheme is mailto and that the path is exactly one address, so "mailto:" followed by junk is refused. The address pattern lives in one public `addressPattern` so that `fixLinks` can find candidates with the same grammar that `target` accepts. The domain's last label must start with a letter, with Unicode letters allowed.

Elsewhere, `fixLinks` needs a new candidate search that stops at escaped quotes and strips trailing punctuation, and its callers switch to `isLink`. Tests should pin down several things. Bare and "mailto:" addresses both open, while file, smb, tel and custom schemes stay inert. A trailing full stop stays outside the link. Message `links()` now includes the address. An address in quotes in an operator note becomes a link up to the quote.